A finished run's pass/fail count and its time are stored to the config file in two separate writes. If the station stops between them, or the disk refuses one write, the lot's averages disagree with its count. The count and the time should be stored together.

Today the host calls UpdateYield, which adds the run to the site's counts and stores them. It then calls UpdateAverageTime, which adds the items' tact times and the run's elapsed time to m_times, stores those in a second write, and redraws the averages. The averages are the totals divided by the count, so a run counted without its time lowers them. Also, the time write's failure is never reported; the comment says the counts' write reports it. I'll pass elapsedMs into UpdateYield and add the times under the same m_statsLock, before NoteUnstored, so one StoreChanges covers both. ShowAverages moves there as well.

I'm dropping UpdateAverageTime's reset path; ResetSiteCounts already clears the time totals. The SiteRunHost interface, DynamicDlg and the test fakes change their signatures, and FakeSiteHost loses its empty override. Whether the run's caller still calls UpdateAverageTime, or still needs that reset, needs a look. A test should check that one UpdateYield stores both TOTAL and THREAD_TOTAL_TIME, and that after a refused write both are stored by the next write.